Against a lighttpd WebDAV server, copying, moving or deleting a single remote file fails. lighttpd refuses a file's name in its folder form with a 403, and that refusal surfaces as an error instead of meaning "not a folder". Files there should transfer and delete normally, and folders should still copy.

Today `is_folder` stats the path as given when it is non-empty and has no trailing slash. If that gives a definite mode, the answer stands. Otherwise it stats `folder_form(path)`, and on failure it returns false only for `is_not_found`. lighttpd answers a file's name with a slash appended with 403, and other WebDAV servers may answer with 405 or 409. Those errors reach `base::fail`, so an operation on a plain file dies. I'll treat an `is_not_a_folder` error the same as not-found, meaning there is no folder there. That predicate needs a look, or needs adding, to cover those three statuses.

A second problem is that any other failure's message starts with the folder form. The user never typed that path. So when the form differs from the path and the message begins with "form: ", I'll swap in the original path. An empty path or an already-slashed path keeps its message unchanged.

The test should run against a lighttpd server and check four things: downloading a file over 3 MiB, moving a file so the source becomes absent, permanently deleting a file, and copying a folder, with the copy's source kept intact.